The import documents store three two-valued kinds as short codes: freight kind ("C" CIF, "F" FOB), an invoice's issue kind ("P" own issue, "T" third party) and a payable's kind ("CPF", "CPO"). Only the issue kind can be turned into its code today. The import rules need all three converted the same way, and an ordinal outside the kind should give empty text.

Today TipoEmissaoParaTexto is a hand-written switch: 0 gives "P", 1 gives "T", and anything else gives an empty string. TextoParaTipoEmissao returns 1 when the text equals "T" ignoring case, and 0 otherwise. The ordinals are bare numbers in a header comment. There is nothing for the freight or payable kinds. Adding two more switches would copy the same shape three times. Instead I add one small helper in a local namespace. It pairs the kind's codes, listed in ordinal order, with keys 0..n-1 and looks them up through the existing Decodificar. An unknown ordinal then gives an empty string, provided Decodificar returns an invalid value on a miss, which I still need to check. The header gets enums for the three kinds (tfCIF/tfFOB, teProprio/teTerceiros, tcpCPF/tcpCPO), so callers and TextoParaTipoEmissao use names instead of magic numbers.

For the reverse mapping I use DecodificarTexto with P/T mapped to teProprio/teTerceiros. A miss has to read as 0 (own issue). I also need to confirm that DecodificarTexto compares case-insensitively, because "t" must still give 1. Tests should check each ordinal of every kind, an ordinal past the end giving an empty string, and "T", "t", "P", "" and an unknown code mapping to 1, 1, 0, 0 and 0.